The HUD controller still owns the game's hand and mode state: drag mode, delete mode, buy mode, the money, the carried garden item and its cell, and the bench-placement flags. World code reaches all of this through the HUD link. Drag and delete are also kept twice, once on the HUD and once on the garden, and the two copies can drift apart. The world should own this state and the HUD should only draw it. When the world puts a purchase down, the HUD has to catch up: drop the picture in hand and mark the shop slot bought. That must also happen when an autosave runs before the next HUD update.

Today CGUIActionManager holds m_dragMode, m_deleteMode, m_buyMode, m_money, m_hand.item, m_heldItemCell, m_movingGardenItem, m_placingBench and m_benchChoiceActive. CGuiHudLink exposes a getter or setter for nearly each of these: IsDragMode, SetDragMode, IsBuyMode, IsHeldFromGarden, SetHeldItemCell, ReleaseHeldItem and others. The HUD's source file writes the mode into the garden as well, through SetGardenDrag and SetGardenDelete, so the same fact is stored in two places. CPP_BuyItem works out "put it down first" on its own from m_movingGardenItem and m_buyMode. It also has private helpers for tutorial steps.

The root problem is ownership. The world decides what is in hand and what things cost, yet it has to ask the HUD for that state. When no HUD is present, the world gets zero or false back. I am moving the hand into a world-side hand object that holds buyMode, item, cell, fromGarden, footprint, placingBench and placementOk. Money moves into a world-side purse. The drag and delete modes stay only on the garden. The HUD keeps m_hand.sprite and m_hand.feedback, which are its picture of the hand. The purchase checks go to commands::CheckBuy, and the tool-switch gates go to the tutorial gate functions. I could keep the HUD as owner and just thin out the link, but that leaves the duplication in place. I could also have the world call into the HUD at the moment it puts an item down, but that means a new link call, while the aim here is to take calls away from the link. So the world records the placement, and the HUD reads it in a SettleHand step. SettleHand runs on each Update and also before GetSaveValues, so an autosave that comes first still sees the slot marked bought.

The tutorial gates now reach the HUD through the link, as they do in the game. The test fixture therefore has to install a CGuiHudLink in SetUp and clear it in TearDown. Otherwise the gates would silently do nothing. The hand and purse are process-wide singletons, so state can probably leak from one test to the next. I still need to check whether the fixture or something else resets them, or whether each test should set every field it depends on.

The tests move from the HUD members to the new owners. OpenShop sets the hand's buy mode. Money is set through the purse's Start, and the "placing charges, not buying" check reads the purse's Money. The footprint is read from the hand. The bench test uses placementOk in place of m_benchChoiceActive. The drag test's mode assertions all point at the garden, which leaves two checks that now say the same thing; I can tidy that later. One test changes what it expects: the tutorial mode-switch test used to require the arrow and point effect to be null after the advance. With the shared gates, advancing the step may show the next action's pointers right away. The test now places both pointers at a marked spot and only requires that each one is either gone or no longer there.

The edge cases to keep are these. A shop click while carrying a garden item leaves the hand alone, turns buy mode off and shows the PutDownFirst warning. An item with no price logs a message and keeps buy mode on. An item the player cannot afford empties the hand and ends buy mode. Replacing the sprite in hand keeps the lifted item and its cell. An unlisted name changes nothing.

A new test covers the put-down. It buys the lemonade in drag mode, then releases the hand and records the placement in the world. It settles once through Update and once through GetSaveValues. In both cases it checks that the picture is gone, that the catalogue slot's m_seen is 1, that m_lemonadePlaced is 1, and that TakePlaced comes back empty afterwards, so the placement is handed over exactly once.